At start-up the program maximizes the main window and ends by asking for "Template Library..." from the File menu. The start-up test stops at checking that this request is posted. It never shows what happens when the request is handled. The library should come up as the first window after the main window, modal over it and titled "Vumo Zore Vovazuve: Templates", while the main window stays maximized behind it. Closing the library with its close box should raise no error reports or message boxes. It should also leave a new, file-less project captioned "Vumo Zore Vovazuve: New Project".

Today the start-up test brings the app up and checks that the main window is visible, maximized and captioned "Vumo Zore Vovazuve". It then checks that the last posted message is WM_MENU_FILE with wParam 3 aimed at the main window. The check ends at the post, so nothing covers how that message is handled. Whether the library actually runs modally, over which window, and what state it leaves behind is unverified at start-up. The main window is gaining a TemplateLibrary command that runs the library modally and starts a project without a file. Start-up is the place where that matters most to a user, so it needs coverage end to end.

I don't want a real modal loop in a test. I'll install a modal hook in SetUp, the same mechanism the other main window tests use. It records each dialog's caption into a vector and notes whether the main window is maximized at that moment. The app may not exist yet when the hook fires, so that check guards on app. The hook then closes the dialog with WM_CLOSE, which is the close-box path. TearDown clears the hook before the post recorder, so no later test sees a stale lambda capturing this fixture.

The test should pin down ordering. Before pumping messages, no modal window has appeared, so the library comes from the posted message and not from a synchronous call during start-up. After PumpMessages, exactly one modal window has appeared, captioned "Vumo Zore Vovazuve: Templates", with the main window still maximized. After that I check that there are no error reports and no message boxes. Closing via WM_CLOSE is an edge case: the command must still end with a new project, so the caption must read "Vumo Zore Vovazuve: New Project". The report assertion streams front() only when the list is non-empty, which keeps that diagnostic safe.